The stub installer can only finish normally. It stores the report or fails on an ordinary error. That makes it useless for checking how the update manager copes when an installer crashes, hangs, ignores requests to stop, leaves no report, or leaves a half-written one. Tests also have no record of what each run actually did.

I want a `fault` option that makes the run misbehave in one of these ways at the point where it would hand over its report. Unknown names should be warned about and ignored. I also want a `revision` option. When an environment variable asks for it, each run should add a line to a journal saying how it went, and a journal failure must never change the run's result.

Today `RunSteps` keeps everything it learns in locals: the options from `ReadOptions`, the `InstallerDialogValues`, and the install directory. `RunOptions` is only forward-declared in the header and defined in this file. At the end it calls `WriteInstallerExitInfo` and returns. `RunInstallation` either returns that result or turns a caught exception into `EndStep`'s status. Nothing survives the call, so there is nothing to describe afterwards. A crash or hang would never return through `RunInstallation` anyway.

I am moving the run's state into members: `m_options`, `m_dialog`, `m_installDirectory`, `m_customFile` once it is written, and flags for whether the report was handed over and why not. That means `RunOptions` goes into the header. Its `displayName` default then has to be set in `ReadOptions`. `RunInstallation` appends one journal line with the final status after either path. The storing step becomes `HandOver`, which switches on the fault:
- `NoReport` returns `ReportStored` without writing anything, so only the missing report tells.
- `BadReport` stores through `WriteCutInstallerExitInfo`.
- `Crash` and `Hang` go to `[[noreturn]]` helpers, so the switch cannot fall through.
- `HardHang` ignores stop requests before writing its journal line, because whoever reads that line may signal at once.
- `CrashAfter` stores the report and then crashes.

Since the crash and hang paths never get back to `RunInstallation`, they write their journal line first. That line has no exit status, and for the crash the signal name is `SIGSEGV`.

I considered appending only in `RunInstallation`, but that misses every fault that doesn't return. Factoring the storing out as `StoreReport` with an `ExitInfoWriter` function pointer lets the good and cut writers share the quiet and exclamation handling, and it sets `m_handedOver` in one place.

The outcome word needs care. If a fault acted, the word is the fault's name. Otherwise it is `confirmed` when handed over, or the reason recorded in `ConfirmInDialog`: `no_display`, `cancelled`, or `failed` by default from the constructor. `m_faultActs` is set only when `HandOver` runs. So a fault given to a run that was cancelled earlier still reads `cancelled`, with the fault listed separately. `NoReport` leaves `m_handedOver` false, but its outcome is the fault's name.

An unknown fault name gets a warning that lists the known names, and the run goes on unfaulted. An empty name is ignored quietly.

The journal must never alter the run. `AppendToJournal` returns early when the journal is disabled. It diagnoses a failed append and catches exceptions. For that I am splitting the message-writing part of `EndStep` into `SayWhyStopped`, which keeps the rule of not allocating when memory has run out. The constructor copies the arguments only when the journal is enabled. It warns when the journal variable is refused in a set-user-ID or set-group-ID run, though how the journal decides that still needs a look.

Other pieces have to move with this. The report writer needs a text-edit hook on `set`, plus `CutInsideMessage` and `WriteCutInstallerExitInfo`. The journal and fault types also need to exist, along with the platform helpers for crashing without a core file and for waiting forever.

Tests should check each fault's visible effect and its journal line:
- `NoReport` leaves no report file.
- `BadReport` leaves a report cut halfway through the escaped message.
- `Crash` is seen as SIGSEGV, or in sanitizer builds as the sanitizer's SEGV report, which the test helper `Crashed` accepts.
- The hangs are written to the journal before the run is killed, and `HardHang` survives a polite stop.
- `CrashAfter` leaves a good report.

Beyond the faults, tests should cover cancelled and no-display outcomes, the warning for an unknown fault, and an unwritable journal leaving the exit status unchanged.